Transfers between canvases (plain blits with Copy, Xor and And, plus the image library's colour-keyed copy and constant-opacity blend) are slow because they work one pixel at a time. They should process whole rows at once, including monochrome surfaces where a row is packed bits. The results must stay exactly the same at every offset: colour mapping between mono and 32-bit surfaces, pixels outside the target rectangle untouched, and blend rounding unchanged. Drawing code depends on these results, so any mismatch in edge bits or rounding would show up as visible corruption.

The current transfers have clear per-pixel semantics, and I want to write them down as an explicit reference before I replace the loops with row-at-a-time code. The rule is this. A Mono1 source blitted into an Xrgb32 destination turns white into the destination's background colour and everything else into its text colour. An Xrgb32 source going into Mono1 produces 1 where the pixel equals the source's background colour and 0 otherwise. Same-format transfers keep the raw value: the XRGB word, or 1 for white in mono. Copy, Xor and And then combine that value with the old destination value.

The risk in row paths is mostly alignment. In mono, a destination starting at x = 3 or 13 begins partway through a byte or word. A source at 5 or 9 has a different bit phase from the destination, so bits must be shifted across word boundaries. A width of 24 makes the span cross several boundaries and end mid-word in most combinations. The Xrgb32 cases go through the same loops, so they also cover the mixed-format conversions. I loop over both formats on each side, all three ops, destination offsets 0, 3, 8, 13 and source offsets 0, 5, 9, and use two rows so the row stride is involved too.

For the expected values I snapshot the destination first by blitting it into a fresh canvas with Copy. This relies on Copy being correct, but any mistake there would also show up in the Copy cases of the main loop, so the circularity is acceptable. After the transfer, I check every pixel of the 40-wide canvas, not only the target span. Masking the head and tail bits in mono is where row code usually goes wrong, and clobbering a neighbour outside the rectangle is the failure I most want to catch. I use SCOPED_TRACE to print the format pair, op and offsets, and ASSERT_EQ so a failing configuration stops early instead of flooding the output. The source pattern (x*7 + y*3) % 5 and the destination pattern (x + y) % 3 are uneven, so a bit shifted by one position will almost always land on a different value.

The keyed copy and the blend get the same treatment. I use a 37-wide canvas and a 35-wide span starting at x = 1, so the span is offset and has an odd length, which exercises any tail handling in a word-wide or vector loop. For keyed copy, every third source pixel is the white key and must leave the destination alone. Every other source pixel must replace the destination.

For blend I pin the arithmetic exactly: per channel, (s*77 + d*178 + 127) / 255, where 178 is 255 − 77. This rounding is the part a faster approximation, such as a shift by 8 instead of a divide by 255, would quietly change. Any such change should fail here rather than be absorbed by a tolerance. Pixels at x = 0 and x = 36 must stay equal to the destination.

I put these in a second anonymous namespace at the end of the file so the helper function stays local. The real work happens in the blit and image library implementations, which get the row loops. These tests are the guard that those loops still match the per-pixel behaviour in every combination I can cheaply enumerate.